Today one client's command can run between two commands of another client's program message. A message that sets up and then reads the acquisition can also have another reader's message slip in between its setup and its read. And once a client disconnects, what it already sent can be overtaken by messages that other clients send later. Each message should run as a whole: other clients may only get in while one of its commands is waiting. A reading message should keep the acquisition from its first command to its last. A departed client's queued commands should finish before anyone else's next message begins.

Right now `writeOutput` loops over the parsed commands. For each command that `ScpiReaderTurn::reads` reports, it takes `m_readerTurn` around that single `handleMessage` call and breaks out if the turn is not held because the list was aborted. Nothing else keeps two clients' lists apart. A list runs on the first poller or on its client's worker, so different clients' lists can run side by side and their commands interleave freely. The reader turn covers only the read itself, so a second reader can change the setup between a message's configuring commands and its read. `ApiScpi_ClientGone` cancels the tickets and wakes data waits, but it does not order the departed client's remaining lists before anyone else's.

I want a message-wide turn, a separate `ScpiTurn` held as `m_turn`. Each list holds it from its first command to its last, through a small RAII `TurnHold` that takes it on the ticket's client and registers the ticket itself as its `ListWait::Turn`. Holding the turn outright would let one client's long wait freeze every other client, which would undo the per-client workers. So the turn has to be lent while a command waits. Handlers that wait through `ListWait::Waiting` lend it. For the long storage and screen-copy commands I wrap `handleMessage` in a `Waiting` scope. Their ids move out of `kOtherWaits` into their own `lendsWhileRunning` table, and `mayWait` still counts them. To keep `writeOutput` readable, I split the command loop into `runCommands`, which takes the ticket by reference. `endList` and the appending of the reply text stay in the caller, after the turn is released.

The reader turn moves up to message scope. If any command reads (`readsAny`), the list takes `m_readerTurn` before the message turn, not inside it. Waiting for the reader turn while holding the message turn would deadlock: the current reader may be lending its message turn while it waits, and it needs that turn back to finish and release the reader turn. The wait's predicate now also ends on `ticket->cancelled()`, and `ApiScpi_ClientGone` wakes `m_readerTurn`, so a departed client never waits for the acquisition. Such a list still runs its commands when it is only cancelled and not aborted. Its queries are already skipped when cancelled, so its reads do not run. An aborted list that did not get the reader turn runs nothing.

`runOrQueue` has to respect the turn as well. The first poller must never block, so the run-here path becomes a `mayRunHere` callback passed to `runHereOrQueue`. It only tries `m_turn.tryTake(client)`. If that fails, the list goes to the client's worker, which will wait there. If it succeeded, I give the turn back afterwards. `postTicket` hands `m_turn` to the `ListTicket`. I still need to check that the strand only calls the callback when it would otherwise run inline.

For departure, the client is marked with `m_turn.depart` on the first poller. This happens directly if `ApiScpi_ClientGone` is already on that thread, otherwise through `poller.async`, so the mark lands behind the lists it has posted there. It is lifted either at once, when the strand is not busy for that client, or later through the strand's `onIdle` hook, registered in the constructor, which calls `drained`. While a client is departing, other clients' messages must not begin.

Tests should use commands that are in no table, so they run on the first poller. One records a tag, so the order can be asserted. Another holds until a gate opens without lending, so it keeps the turn. The tests should pin down these cases:
- no tag from another client lands between two commands of a message that is holding;
- another client does get in while a command waits through `Waiting`;
- a second reader waits, visible through `readersWaiting`, until the first reading message ends, not just until its read ends;
- a gone client's queued commands run before a later message from someone else, with `departing` true until they drain;
- a gone client stuck behind the reader turn stops waiting.